Kitchen (KOT) options whose stored price is not a finite number within the money range can end up on a cafeteria bill line today. Nothing checks the price before the option is merged into the last item. The total can then be thrown off silently. The selection dialog also shows such an option with no price tag at all, as if it were free. Such an option should never reach the cart. When it is picked or applied, the cashier should get a clear message saying which option's price is out of range. Its tile should show that it is out of range instead of showing nothing.

Right now `CafeteriaLayout::applyKotNotes` takes the selected options and turns them into a line's option map with `kotOptionsFromSelection`, which lives in the KOT notes dialog file. It then replaces the last item with a copy carrying that map and shows a "KOT options added" success message when the summed price is above zero. Nothing reads the stored price as money along the way. A NaN, infinite or out-of-range price goes straight into `onReplaceItem`. It even slips past the `added > 0` guard, because NaN compares false, so the cashier gets no message at all.

I want the check to sit in the calculation layer, next to `splitCatalogPrice`, which already throws `std::out_of_range` for bad money. There I'll add `kotOptionRefusal`, which reads the price through the existing stored-number reader. I'll also move the map building there as `lineOptions`, which throws with the first refusal it finds. That way the cart path can never build a map from a bad price. I'll delete the dialog's helper instead of wrapping it, so there is one definition of how options merge by label, with a later option of the same label replacing the price. In the layout, a new private `addKotOptions` catches the exception, calls `showFailure` with its text, and returns without replacing the item. The notes handling stays as it was, so notes are still saved even when the options are refused.

The dialog also needs `onItemSelected` to refuse the option with a message. Its tile should show `outOfRangeMark()` in the failure colour. Tests should pin down four things. `lineOptions` keeps first-chosen order and the last price for a repeated label. It throws on a NaN or oversized price, and the message names the option. An option priced at zero is accepted. `kotOptionRefusal` returns nothing for a valid price.